When an array position compare runs out, it just switches off. A caller cannot tell whether it stopped because the position at the end index was reached or for some other reason. A caller needs to query, after a start, whether the last array compare completed its table.

Right now moveArrayTo advances entry_ for each position it reaches before the end index. When entry_ equals endIndex_, it sets mode_ to Mode::Off. startArray also sets mode_ to Off when the table has no end index for the channel. So mode_ being Off does not tell "finished" from "never ran" or "stopped by another start". reached() counts pulses, but a caller would have to know the table length to read completion from it. A dedicated boolean is cleaner, exposed through a const accessor next to reached().

I set arrayDone_ only in the branch where the end-index entry has been reached. I clear it in both startArray and startEquidistant, so a later equidistant run does not keep a stale true. The header needs the member and the getter. A test should check three things. First, a run that reaches the last entry reports done. Second, a partial move does not report done. Third, a restart of either kind clears the flag. I should also check what happens when startArray finds no end index: it should stay false.